The declaration handling in the translator is full of bare numbers: symbol kinds are compared against 1 and 4, variables are declared with a flag of 64, and a named type is marked with 128. Other files use the same numbers for parameter defaults and aliases, and 64 there means something else entirely. Nobody can tell what these values mean without tracing them back, and a typo or mix-up would compile silently. I want every one of these kind and flag values written by meaning, with translated output staying exactly as it is.

Today `beginDeclaration` and `declareDeclarator` set `currentKind` and `declarationKind` to 1. `defaultDeclaratorValue`, `finishConstantDefinition` and `finishDeclarator` test `declarationKind == 4` to pick between a PHP `define(...)` and a `$name=` assignment, and to choose the bare name or the `$` form in the `$error=` line. `classTypeName` sets `namedTypeFlag` to 128 when the name is found in `namedValueTable`. `declareDeclarator` passes 64 to `declareVariable`. The same numbers appear in parameter parsing, extern declarations, the XML element head, catch and for variables, and the lookup code, which checks `currentKind` from 3 to 5. The trouble is that 64 means two different things: an "assigned" extra flag for `declareVariable`, and "default given" in a parameter type. The comment on `parameterTypes` is the only place where 64, 128 and 256 are explained.

I will name the symbol kinds (declaration, assignment, enum item, constant, and the last constant kind for the range check) and the declare flag, and use those names here. The parameter marks get their own named constants next to `FunctionRecord`, where that comment is. Keeping separate names for the two meanings of 64 is the point. An enum class would force casts everywhere these ints meet `declareVariable`, `addParameter` or the OR with `namedTypeFlag`, so plain int constants fit the existing code better. The `0x100` in the extern code is the same alias bit and should use the alias name too.

Every substitution has to keep the same value, so behaviour does not change. The existing translation tests should pass unchanged. Worth checking directly: a constant declarator with and without a value still emits `define("x",...)`, the `$error=` form uses the bare constant name, and an override with a mismatched alias parameter is still rejected.